When relaying a client PDU to the device, the data length and packet count are read from the header twice: once when it arrives and is checked against the socket buffer, and again at the device write. Both steps should use the same checked values.

Today take_header calls kestro_redirection_client_stage, checks that kPduHeaderSize plus data_length plus kDescriptorSize times packets fits in sock_buf_size, and keeps only the byte total in stage_size. Later, kestro_redirection_write_device calls kestro_redirection_client_stage again on whatever is in sock_buf at that point. It uses data_length to find the iso descriptors and packets to count them for iso_descriptors_correct_endian. Nothing ties that second read to the one that passed the bound check. If the header bytes are touched between the two steps, or the accessor ever computes differently, the descriptor offset and count could disagree with what was read and checked.

I will keep the parsed ClientPduStage in RedirectionContext next to stage_size. take_header fills it only after the bound check passes, and write_device reads it by reference. Recomputing with an extra check in write_device would duplicate logic, so I'm not doing that. The struct moves above RedirectionContext so it can be a member, and the accessor's comment should say it is asked once per PDU. The packets == 0 path still skips descriptor correction. Other callers of the accessor still need a look. A test should show that write_device uses the stage recorded when the header was taken, even if sock_buf's header changes afterwards.